When a file is opened right after an empty one, clicking in the hex view is not reliable. Once the new file has been drawn, a click on a byte should select it. Before that first draw, clicks must still be ignored. An empty file should still take no selection. Users who open an empty file and then a real one should get normal click selection.

Today the hex view ignores clicks while ed.fileJustOpened is set, and the first paint of a file is meant to clear that flag. With an empty file there is probably nothing to draw, so the flag stays at 1. The character metrics (ed.charWidth and ed.charHeight) may also never get measured. When the next file is opened, the gate and the metrics then have to be set correctly for that file. I suspect the first real paint either doesn't clear the flag or maps the click using stale metrics. I still need to check the open and paint paths to confirm which. I'd rather have each open reset the state and have the paint that actually lays out bytes finish it, than drop the gate, because clicks before the first paint must still do nothing.

A test should pin down the whole sequence. Open the empty file, pump, click, and check that the flag is still 1 and nothing is selected. Open the data file and click before any paint; the selection must stay empty. Then wait for the flag to clear. Check that the metrics equal CELL_W and CELL_H. Finally, check that a click at pointAt(10, 0) selects byte 0 with length 1.